The export-terrain command reports how many triangles the menu program's bitmap conversion will give back. That figure is a prediction from the colour choice, not the result of actually running the conversion. The only failures it names are terrain codes that no colour paints. The palette is also hard to use by hand: two colour numbers paint the same terrain, and it is unclear which shade is which.

I want the command to run the conversion on the bitmap it wrote and report what truly comes back. It should say which triangles come back different and what they turn into, and how many of those no colours could ever fix. The palette should have sixteen distinct colours, and the usage text should describe them. If memory runs out, the command should say so plainly instead of crashing.

Today RunExportTerrain calls ChooseTerrainColours, which returns a TerrainColours struct. That struct carries the colours plus its own estimates: surviving, triangles, inexpressible, and inexpressible_codes. The closing message prints those estimates directly. Its second line says unexpressible triangles "come back as water". That lumps together bytes no colour paints and triangles no vertex reaches, and it never shows what any other wrong triangle actually becomes. The numbers are only as trustworthy as the chooser's internal model of the conversion, which is the root problem.

I'd rather have the chooser just return colour numbers and let a separate step measure the result. CheckConversion takes the image and the written bitmap bytes. It runs the conversion on a blank map of the map's size and compares terrain bytes. It returns a ConversionCheck with the count of matching triangles, the changes sorted most common first, and the unpaintable and unreached subsets. DescribeChanges turns that into text, naming terrains for the map's landscape. I read the landscape from the byte at kLandscapeOffset and fall back to greenland if LandscapeOf doesn't recognise it. I could have kept the prediction and asserted it matched, and the fuzz harness will still cross-check the fast chooser against ChooseTerrainColoursSimple. But the user-facing count should come from the real conversion, so no mismatch can ever reach the output.

Memory needs care in two places. First, choosing colours and writing the bitmap may throw bad_alloc. In that case nothing has been written yet, so I print an error saying so and return kExitFindings. Second, CheckConversion returns nothing when it cannot allocate the converted map, or when the bitmap does not match the map's size. By then the file is already written, so I finish the first line, print a warning that the result is unknown, and still return kExitOk. Output is split around that point: the size and bit depth print first, and the "; the bitmap conversion gives N of M triangles back" tail is appended only once the check has succeeded.

The palette changes alongside this. Every one of the sixteen entries gets a distinct colour, based on greenland's terrain colours. Where two numbers paint the same terrain, the number that loses shared triangles gets the lighter shade. Colours 0 and 13 paint nothing, and the export never writes 13. The usage string has to describe all of this, because a painter relies on it to pick a number. The header loses TerrainColours. ChooseTerrainColours now returns a plain vector, and the fuzz target adapts to that.

Tests should pin several things. The check's count of matching triangles must equal what the fuzz target gets by converting the bitmap itself. The fast and simple choosers must produce identical colours. The bitmap size must be 118 + ceil(W/8)*4*H. The palette must have sixteen distinct entries. On a map holding a byte no colour paints, the message must list it among the unpaintable bytes, and it must be counted separately from triangles no vertex reaches.